Today the traced contour chains can only be had as a sequence of descriptors, and each descriptor owns its own points. A caller that wants contours of its own, such as the contour finder, has to build every descriptor and then copy its points a second time before releasing it. We want a public way to receive each traced chain directly, with the same chains in the same order, so no intermediate descriptors are made.

At present iqxGetContourChain runs the kernel tracer with a sink that appends a QxGccDescriptor per chain to a sequence. The contour finder then reads that sequence back. For each descriptor it makes a type-2 contour with qxCreateContour, allocates a separate points block and copies the points into it, and then releases the descriptor. Every chain therefore costs a descriptor, an extra allocation and a second copy. The tracer already reports chains through kernx::ChainSink, so the cheapest route is a second public entry point. I plan to add a header declaration next to the existing one, plus a CallbackSink that forwards points, count and a 0/1 hole flag to a C callback. This beats making callers dig into kernx or widening the descriptor API.

The entry point must refuse arguments exactly as iqxGetContourChain does, through refuse16, usableBinary and decodeOptions, and it must also refuse a null callback. If the callback returns 0, the trace stops and the call returns -1. Chains already handed over stay the caller's job to undo, and the header comment has to say so. The points are valid only during the call. The finder can then copy straight from the tracer into its own contours. Tests should check three things: that for every flag and mode 0 to 5 the callback receives the same chains and hole flags as the sequence form, in the same order; that a callback answering 0 makes the call fail; and that found contours still match the descriptor points.